The benchmark program still speaks the program's old vocabulary. It builds the window as `Form1`, reaches the port through `comm()`, asks `PortOpen()`, and computes the expected frame count from `kTimerInterval`. The rest of the code now names things for what they are: the window, the serial port, and open/closed state. The benchmark has to build and read the same way so it keeps measuring the real program. Its output must not change: the rows, their labels, the looked-up control names and the yes/no results stay as they are.

The benchmark harness sets up a `Rig` that owns a far-end pty, a fixed port resolver, stamped messages, and the main window, currently a `Form1` named `form`. It shows the window, picks "COM 1" in `Combo1`, and finds buttons and `Timer1` by object name. Several measurements also reach into the window. The stalled-line test samples `form.comm().bytesQueued()`. The vanished-line test checks `form.comm().PortOpen()`. Tick timing divides by `kTimerInterval` to get the expected frame count.

The window class is being renamed to `RelayWindow` in `relay_window.h`, as the new main shows. The serial interface drops the property-style names (`CommPort`, `setPortOpen`, `PortOpen`, `setOutput`) in favour of `portNumber`, `open`/`close`/`isOpen` and `write`. The includes move from `form1.h`/`form_layout.h` to `relay_window.h`/`window_layout.h`. I'm assuming the layout constant becomes `kTickInterval` in `window_layout.h`; I need to confirm that name where it is defined. Until the benchmark follows, it no longer compiles.

The straightforward fix is to rename the member to `window` and go through each use. That covers `show`, the three `findChild` lookups, the queued-bytes sampler and the closed-port check. The accessor is probably `serial()` now rather than `comm()`, and it must still return something with `bytesQueued()`. That method lives on `QtSerialControl`, not on the abstract `SerialControl`. So `serial()` has to return the concrete type, and I should check the window's header for that. I won't keep compatibility aliases for the old names. The point is one vocabulary, and the benchmark is an internal client.

The object names `Combo1`, `Timer1` and the button names stay. The benchmark finds controls by name, so the window must keep them even though the class changed. If the window renamed them, `findChild` would return null and the clicks would crash rather than fail cleanly. The "link stopped" row keeps the same meaning: the timer is off and the port is not open, now via `isOpen()`. The frames-expected row still uses `seconds * 1000 / kTickInterval`. Since the deviation rows' labels still say deviation from 100 ms, the interval value should stay 100.

There is no unit test for the benchmark itself. The check is that it builds and that a quick run prints the same rows with plausible numbers. Expected frames should come out as ten per second, the vanished-line case should report "yes" for link stopped, and the stalled-line queue maximum should still read from the real control. The serial-port tests in the other file cover the renamed calls against a pty.